Opening an .xls file and saving it back in the same format quietly drops everything the library does not model. Unknown records, custom views, user-defined cell styles, records for a second window, and the raw record stream of embedded charts are all lost. Sheet visibility and sheet kind from the sheet list are lost too. In pre-BIFF8 files, 8-bit text in a non-ANSI code page comes out garbled. A same-version save should carry those records through at their original places and keep sheet attributes. It should also read such text in the file's own code page, so a plain open-and-save round trip does not damage the user's file.

Right now the record loop dispatches each record to onBof, onEof, onCellRecord, onSheetRecord or onGlobalRecord. Whatever none of these turns into model state is gone once the loop moves on. After every record the loop also shifts a small recordPositions_ array, as a history of where records ended. For a faithful rewrite I need to know which records the model rebuilds ("made") and which it cannot. The second kind have to be captured as raw bytes, together with enough context to put them back at the same spot. I'll replace the array with a single previousStart_. Before I remove recordPositions_, I still need to check whether anything else reads it.

I'll route every non-cell record through one place, onOtherRecord, instead of splitting the handling across the dispatch chain. There, a table answers one question for each record id, version and scope: Made, Kept, Dropped or Drawing. Two cases depend on content rather than id. A CONTINUE follows whatever happened to the record before it. A STYLE whose built-in bit (0x8000) is clear is a user style and must be kept, because the built-in ones are regenerated. For capture I seek back to recordStart_ and take the stream bytes up to the current position with readView. That way the record and anything the handler consumed after it go in verbatim, and I never re-encode body_.

Placement is the delicate part. While made records come one after another, a kept record's mark is the count of made records of that id so far. When cell records come in between, I can tell because lastOtherRecord_ + 1 differs from recordNumber_. In that case the mark has to name the cell, ROW or DIMENSIONS record just before. markOfCellRecordAt peeks at previousStart_ and builds that mark. For a ROW the mark holds the row number. For most cells it holds row << 8 combined with the low byte of the column. For MULRK and MULBLANK the column comes from the last column at the end of the body. The peek must put the stream position back exactly. Each new substream resets the mark, lastKept_ and the custom-view state, and marks its KeptRecords as read. An EOF clears lastKept_ so that a stray CONTINUE does not attach across substreams.

Some records must not reach the handlers at all. Everything between USERSVIEWBEGIN (0x01AA) and USERSVIEWEND (0x01AB) would otherwise overwrite the sheet's own print settings, panes and selection. A workbook record that turns up inside a sheet, or a sheet record among the globals, is another such case, with PROTECT excepted because it is valid in both. So is a second occurrence of a record the model holds only once, and a BIFF5+ FORMAT whose index has already been read. BIFF2 cell records and DIMENSIONS2 inside a BIFF5/8 file are not cells of the sheet either, since a chart's data can look like them, so onCellRecord returns false and they fall through to be kept. An embedded chart's records get kept as one block, a drawing block only in BIFF8, right after onEmbeddedChart.

Alongside this, the BOUNDSHEET entry needs visibility and kind carried onto the Sheet or the in-file chart, and the sheet needs its substream type. The workbook has to remember readVersion. The writer has to skip regenerating records it now carries, via makesOwn. For text, decoded converts through the CODEPAGE record's code page. It does nothing if there is no code page, if the code page is ANSI, or if every byte is ASCII. flaggedText8 turns the result into a wide flagged string. A chart sheet name that is already wide must not be converted a second time.

Tests should check that a same-version round trip reproduces unknown records byte for byte and at the same position, including one placed right after a MULRK. They should also check that a custom view does not change the sheet's print setup, that user styles survive, that BIFF2-looking records in a BIFF8 chart are not imported as cells, that a hidden chart sheet stays hidden, and that a BIFF5 file in a Cyrillic code page reads its labels correctly.